The survey readers in CKelpDoc pop up "File not valid" or a refusal reason in a message box, and return that same text again as a plain warning. Callers on worker threads and in tests cannot tell errors from warnings. Readers should report every message with its severity and never show anything themselves.

Today ReadScintrexFile and ReadAliodFile fill a ReadReport with readings, skippedLines and a flat warnings list. A refused file (RefuseFile) has its counts zeroed and its warnings replaced by the reason, and the text also goes to doc.ShowMessage. The "File not valid" case probably goes through ShowMessage too, since the existing test checks it via a message sink. The document therefore reaches out to the UI, which is awkward now that ReadSurveyFile is meant to run on a worker thread. The other clear gap is that an error and a warning look identical.

The report becomes a result-like value. It holds counts only when the file opened, plus messages tagged by severity. Refusal is then an error outcome, and the block notes, the skip note and the missing-E.T.C. notes become warnings. The header comment needs to say which messages are errors and which are warnings. Session::Import, ImportedSurvey and the tests follow that. The tests should pin down that a missing file yields no value and a single error "File not valid", that views still get hint 0, and that skipped-line warnings are counted by severity.